The folder-browse button in the auto-add dialog shows the platform style's stock "open folder" icon. That icon does not match the rest of the program's button pictures, which are drawn in a single colour so they stay visible on coloured button bars. The browse button should use a matching one-colour folder picture in the button text colour.

In TAutoadding's constructor, speedButton2_ currently takes its icon from style()->standardIcon(QStyle::SP_DirOpenIcon). That icon's look depends on the platform style, with its own colours. Elsewhere the list pages' bar buttons now get their pictures from the shared GlyphIcon helper, drawn in one colour. The helper already has a Browse glyph: a plain folder outline, the same path as AutoAdd but without the plus sign. So the dialog only needs to include glyphs.h and ask for Glyph::Browse, coloured with palette().color(QPalette::ButtonText). That colour matches the button's own text.

Unlike ListPage, this dialog never recolours itself afterwards, so I don't need to remember the button and its glyph for a later repaint. Painting the icon once in the constructor is enough. If the dialog's palette changes later, the icon keeps the old colour. That is probably fine for now, but worth a look.

A test should check that SpeedButton2 has a non-null icon after construction. It should also check that its tooltip is still "Verzeichnis auswählen".